Shared Drive restore uploads a file's stored copy even when that copy no longer matches what the backup saved. The only check today is whether the copy is missing. Restore should refuse a damaged stored copy and log a FAIL row that names the drive, file, local id and task and gives the reason. Silently restoring corrupted data is worse than a clear failure.

In Restore_One_Drive the restore ops already give the tree restore two hooks here. One writes a FAIL row when a file's backed-up copy is missing, and failRow covers other failures. Nothing looks at whether an existing stored copy is still intact, so a corrupted copy is uploaded as if it were good. The Drive, Gmail and export paths are gaining the same guard through catalog::Check_Stored_Copy from dbcontrol/copy_digest.h. I'll follow that pattern: a copyRefused hook that builds the check input from Kind::SharedDrive, the drive uuid, the task, the entry's id and localid, and the stored path. A zero result returns false so the file proceeds. Otherwise it writes a FAIL row with the shared_drive_uuid, file name, local id and task id, appends the checker's reason, and returns true so the file is skipped.

Putting this in a hook instead of inlining it keeps the tree-walking code shared across Drive and Shared Drive. How tree_restore calls copyRefused, and whether it runs only after the missing check, still needs a look. Tests should cover three cases: a file whose stored copy fails the check gets the FAIL row with its reason and is never uploaded, an intact copy restores normally, and a missing copy still produces the missing message.